The soft hover halo around a check box is painted by hand-building a radial-gradient command inside the check box painter, with its size and offsets hard-coded. Radio buttons need the same halo. The look should be defined once and shared by both controls.

Right now `checkbox_paint` builds a `Radial_Gradient` command inline. It uses a halo rect from x − 9 to x + 27, a centre at x + 9 and `line_width` 18, all tied to the 18-pixel box. Alpha comes from `alpha_byte(hover_t * 0.35f)`, and it blends with `Comp_Op::Plus`. Copying this into the radio painter would duplicate the magic numbers. So I am declaring `paint_hover_glow(p, x, y, size, color, hover)` beside the other painter primitives and deriving everything from `size`. Half of `size` pads each side, so the halo box is twice the square and centred on it, and the gradient radius is `size`. The fade runs from `color` at 0.35 × hover, capped at 1, down to the same colour at zero alpha. The header comment should state these exact terms, since callers rely on the look.

Some edge cases belong inside the helper. It clamps a negative hover to zero, returns early when the alpha byte is 0, and skips the append when there is no frame. It clips to the halo before appending. The check box then makes a single call with `checkbox_box_size`, keeping its `!disabled` guard. The radio painter probably needs the same one-line switch. A test should pin down that check box pixels under hover stay the same as before: same halo bounds, centre and peak alpha.